The catalog stores byte counts in 32-bit fields. These are a disk's total size and free space in DISKS and TEMPDISK, and a file's size in FILES, TEMPFILES and SORTFILES. Any volume or file of 4 GiB or more is recorded wrongly. SORTFILES keeps the size as a signed long, so it already goes wrong past 2 GiB. Modern drives and large files are therefore catalogued with truncated numbers. Sorting by size or free space gives nonsense, and the duplicate finder compares the wrong sizes. Every 64-bit byte count should be stored exactly, and keys on those fields should still sort by numeric value.

Today DISK_FIELDS declares TotalBytes and FreeSpace as kiv::ULong, and FILE_FIELDS declares Size as kiv::ULong. The ULong fields are 4 bytes each: the layout test puts TOTALBYTES at offset 107 and FREESPACE at 111, and the DISKS record is 384 bytes. SORTFILE_FIELDS is worse, because it holds Size as a signed kiv::Long. The operating system reports volume and file sizes as 64-bit values, so anything above the 32-bit range wraps when it is stored. The BYFREESPACE and BYSIZE keys then order records by the wrapped value.

The field type set offers Long, ULong, Short, String and Decimal, and probably no 64-bit integer. A string would hold the digits but would sort text-wise unless it were zero-padded. A DECIMAL with 20 digits and no places holds every unsigned 64-bit count, since the largest has 20 digits. It takes 11 bytes, and a key on it sorts numerically. I'll give it one name, a ByteCount alias for kiv::Decimal<20, 0>, so that every table and in-memory record that carries a byte count uses the same type. It also keeps SORTFILES consistent with FILES instead of using its own signed Long.

Each change widens a 4-byte field to 11 bytes, so the sizes shift. DISKS and TEMPDISK have two such fields and go from 384 to 398 bytes. FILES and TEMPFILES go from 840 to 847, and SORTFILES goes from 367 to 374. The header comments have to say the new sizes, and so do the static_asserts on the record sizes. Every field after the widened ones moves: SERIALNO, TYPE, FILES and COMMENTS in DISKS all slide by 14. Catalog files already written with the old record length will probably not open against the new layout, so conversion or a fresh catalog still needs a look.

The values also travel outside the catalog tables. FileEntry in the file list carries Size and grows from 317 to 324 bytes, and it should get a size assertion too. LoggedDisk holds TotalBytes and FreeBytes, and the disk picker row holds FreeSpace. All of these have to become ByteCount, or a copy into the catalog would truncate again. The header that declares them then needs the catalog tables header for the alias. Code that cast these members to uint32_t has to read the value through the decimal's whole-number accessor and set it the same way. LoggedVolumeUsage computes percentages from total and free, and the case of a zero total, which currently gives 0, must still give 0.

The tests should pin down the new layout. That covers the DISKS field rows with KIV_DECIMAL, length 11, and the new offsets, the recordLength of every table, and the member offsets of FreeSpace and Comments. The logging tests should check that sizes read back through the decimal unchanged, for example a 10-byte and a 2000-byte file, and that the saved disk's totals equal the logged ones. A count above 4 GiB would also be worth storing and reading back, to prove the widening itself.